The tests that drive the whole program on the test's X desktop send real keys and pointer events through a helper that is tied to raw X button numbers. A right click is the bare integer 3, and double clicks and drags have their own one-off calls. Other desktop-backed tests each check for their tools in their own way. The wanted outcome is that these tests describe input in Qt's own terms, such as Qt::RightButton and a click count, and that they skip cleanly when the input tool is missing. Tests should read as what a user does, not as X protocol details.

Right now the ProgramOnX fixture includes XSession.h and drives the program with x_input. Its SetUp skips only when desktopMissing() reports something. rightClickPage passes the literal button number 3 to x_input::click, and addItemAt clicks the add button through the same call. Tests built on the fixture use x_input::key, x_input::type, x_input::doubleClick and x_input::drag. That means X button numbers leak into test code. It also means a double click is a separate entry point and not a click with a count. I am moving the fixture onto DesktopSession.h, which supplies the desktop itself, and UserInput.h, which supplies input. The input calls become user_input::click with a Qt::MouseButton (here Qt::RightButton) and an optional click count. A drag names both its start widget and its end widget, and keys and typing go through user_input::key and user_input::type.

Because input is now its own piece, its tool requirement should be checked separately. SetUp gains a second GTEST_SKIP when user_input::missing() is non-empty, placed after the desktop check so the first missing piece is the one reported. The xcb platform assertion stays. The class comment now says the desktop is an X server with a window manager and that message boxes are recorded. The undo/redo tests have to switch to the new calls. A double click there becomes a left-button click with a count of 2, and the drag passes the item widget as both ends. The clipboard test moves onto DesktopSession.h and x_selection in the same spirit. The existing assertions on items, hints and geometry already pin the behaviour, so they should pass unchanged.